The install home lookup keeps its own registry key holder and its own two-step read of the Home value, while the default-page lookup for older IIS and the JVM host's discovery of Java installations each do the same job their own way. Three copies of subtle buffer handling (values stored without a terminating NUL, or not stored as text) can drift apart. I want every registry read in the connector to share one key holder and one text reader, available outside the JVM host, with the Home lookup's fallbacks and debugger messages kept as they are.

Right now getHomeDirectory defines a local OpenRegistryKey class that closes the key on every exit, opens kHomeKey under HKEY_LOCAL_MACHINE with KEY_READ, asks RegQueryValueExA for the size of kHomeValue, then reads into a zero-filled buffer one byte longer than that size and takes the text up to its first NUL. If the open fails it sends "Failed to open key: " to the debugger and returns kDefaultHome. If the size query fails it sends "Failed to get Home value for key: " and returns the default. If the second read fails it returns the default with no message. registryDefaultPage repeats nearly the same code, and the JVM host already has a RegistryKey and readRegistryText for this job, kept in its own jvmhost namespace.

Rather than keep a third private holder or lift this file's class out, I am moving the JVM host's header into brevant::isapi, because its reader already returns three outcomes that line up with the three paths here. kRead returns the text, kNoSize keeps the debugger message and the default, and kNotRead falls through silently to the default. The header promises that *text changes only on kRead and that the text stops at its first NUL whatever the value's type, which matches the old zero-filled buffer. I still need to check that RegistryKey::open requests read access the way the old call did. Every file that included registry_key.h, or pulled the names in through using-declarations from jvmhost, has to change with this. The header comment and include guard should also stop describing it as JVM-only. I should also check whether this file still needs <vector> once the buffer is gone.

A test should cover a missing key, a missing value (the default, plus the second debugger message), a value stored without a trailing NUL (returned whole), one with an embedded NUL (cut at the first NUL), and a value of a non-string type, which is read as text anyway.